The test suite has a self-test for the give-away checker that pins the exact fragment it reports for a handful of made-up word and hint pairs, including its casing and which short words it lets through. This ties the suite to how the helper reports a match. It should instead guard only the real vocabulary hints, so the checker can be reworked without breaking unrelated tests.

Right now giveAwayCheckFindsTheWordInItsHint feeds invented pairs to giveAway and uses QTEST to compare its result with an exact string: "Work" with its capital for homework, "cups" for cupboard, "horse" out of "horse-like", "cat" standing whole, and an empty string for island and dog. That asserts more than whether a hint gives the word away. It also fixes which token comes back, in what case, and where the short-word cut-off falls. Any change to the helper's return value or matching rules would break this test even if the real hints are still checked properly. The guard that matters is englishHintsDoNotGiveTheWordAway, which runs over the actual English hints, so I am dropping the self-test rather than rewriting its expected strings.

Before doing that I still need to check how giveAway is defined and who else calls it. If this test was its only direct exercise, the capital, full stop, plural and hyphen cases lose their dedicated coverage, and I should make sure they stay handled wherever the helper is changed. After the change, the English hints test should still build and pass over every vocabulary entry.